An input that ends before the duration it declares is cut short, but the command-line run does not plainly report it as converted with a caveat. It should be counted as converted, not failed, and its warning should be listed in the final summary, so users keep the result and learn why it is short.

The early-end test already checks that, when the run's status is non-zero, the output says "input ended at 0:0" and " of 0:04". It also checks that the result file is kept and decodes to roughly the expected length. What it does not pin down is how the summary counts the file. The command-line follower maps a terminate event to Failed, Converted or Stopped. A finished task's message is stored, but it never appears in the "converted:" line or in the summary. I am adding a Warned status for a task that is finished with a message. It counts toward "converted" and is also listed as a "  warning: " line. The window gets the same treatment with a "完成 (有警告)" status that still counts as converted.

The test should require "1 converted, 0 failed, 0 stopped" and a "  warning: " line. Both checks belong inside the existing c.status != 0 branch, next to the " of 0:04" check. How Warned affects the exit status that PrintSummary returns still needs a look.